The scan steps, opening interface devices and filing drives under adapters among them, all take the whole document object, CQuelbrinDoc. So any test of one step has to build a complete document. The steps only need the platform, the prompt and the storage model, and they should take just those. Tests could then exercise a single step, or a model lookup, without the document. The behaviour stays the same: the same diagnostics, return codes and handle cleanup.

Today OpenInterfaceDevice and ScanDriveAdapter take a CQuelbrinDoc& and use only a few parts of it: doc.platform, doc.prompt, and the storage lookups and lists such as FindUsbStorageAdapter, FindScsiPortAdapter, doc.adapters, allExtents and allPartitions. The tests therefore build a full CQuelbrinDoc, either directly or through Scan or ScanHarness, even when they only check one enumeration edge. That ties the scan code to the document header and makes the model hard to test on its own.

I will bundle what a step needs into a ScanContext holding the platform, the prompt, a third slot that these tests pass as nullptr, and a StorageModel. The model owns the adapter tree and the extent and partition lists behind accessors like Adapters() and AddExtent. Helpers that only touch the model, like FilePseudoDevice, take StorageModel& alone. I could just pass the document's members one by one, but every step signature would grow, and the document would still own the lookups. A separate model lets the lookup tests run on an empty StorageModel with no harness at all. The step bodies swap the receiver (doc.prompt becomes scan.prompt) and also change in places, such as ReadInterfacePath allocating through AllocateZeroed, which still returns ERROR_NOT_ENOUGH_MEMORY on failure.

The storage-port tests now build a StorageModel and a ScanContext from the platform and prompt they already have. They still pin the same things. An empty interface class returns ERROR_NO_MORE_ITEMS at index 0, with INVALID_HANDLE_VALUE, no diagnostics and no open handles. An unterminated path returns ERROR_FILE_NOT_FOUND with the path "odd-port" and the "FAILED to open odd-port\n" diagnostic second. Other callers of these steps probably need the same update.